In this test file the audio-thread loop is written out twice. The state-stress test has an inline lambda, and the restore/save race fixture has a member that does the same thing. Each fills a stereo 256-sample buffer with seeded random noise, calls processBlock, and repeats until a shared counter of busy threads drops to zero. The only difference is which counter they watch. I want one shared piece of code for this loop, so that a fix or tweak to how the tests exercise the audio path lands everywhere at once, and both tests keep behaving exactly as they do now.

There are two copies of the noise-playing loop today. The lambda in StateStress.SavesRestoresPresetsAndReadersNeverSeeATornCurve waits on writersLeft. RestoreSaveRace::playWhileRestoring waits on settersLeft. Apart from that they are the same line for line: a two-channel, 256-sample juce::AudioBuffer, an empty MidiBuffer, a juce::Random seeded with 1, every sample set to random.nextFloat() * 2 - 1, then p.processBlock. The loop is a do/while, so at least one block always runs even if the counter is already zero by the time the thread starts. The copy I'm removing has to keep that guarantee.

I'll write a free helper, playNoiseWhile, that takes the processor and a const reference to the std::atomic<int> to watch, and put it in the file's anonymous helper area next to contains. Taking the counter as a parameter is the only thing that differs between the two call sites, so that's the right point to parameterise. Passing it as a const reference keeps it read-only; the helper only ever calls load(), and the writers or setters still own the decrements. I'm not making it a fixture method because the stress test isn't part of RestoreSaveRace. A plain function fits both callers without giving the stress test a fixture it doesn't need. Both call sites become one-line lambdas.

The seed and buffer shape stay exactly as they are, so each run plays the same sample sequence. The comment describing the helper should mention the "at least one block" behaviour, because that is what makes sure processBlock really runs alongside the other threads even when they finish quickly. For lifetime, the lambdas capture by reference, either [&] or [this], and the threads are joined before p or the counters go out of scope, the same as now.

No new test is needed. Both existing tests should still pass unchanged, and that is the check. Elsewhere, a similar burst generator that a render test used seems to be moving into a shared support header, so this is probably part of a wider cleanup of test signal helpers. This loop could go into that header later if other test files need it.